Two places in the platform layer each carry their own copy of the X11 plumbing. Both check that the Qt platform is "xcb", both fetch the xcb connection through Qt's native interface, and both intern atoms with the same hand-written reply-and-free dance. These are the window-manager state check in the outer-geometry code and the app-bar shell. The copies can drift apart, and each new X11 caller would have to write the same thing again. I want one shared way to reach the X11 connection and intern atoms. Both callers should behave as they do today.

Right now `wmPlaces` in the outer-geometry code asks `qGuiApp` for the `QX11Application` native interface. It bails out if that interface or the window's native handle is missing, or if the platform name isn't "xcb", and then takes the connection. It then defines a local `intern` lambda that calls `xcb_intern_atom`, takes the reply, falls back to `XCB_ATOM_NONE`, and frees the reply. It caches `_NET_WM_STATE` and the four placing states in statics. `makeX11Shell` in the app-bar shell repeats the same platform-name and native-interface checks, and its `atom` method has the same intern code written inline. That duplication is the whole problem.

I'll put both pieces into a small shared platform helper. One function returns the xcb connection, or null when not on xcb or when there is no connection. The other interns an atom by name on a given connection, returning `XCB_ATOM_NONE` on failure. I prefer this to keeping the lambda and promoting it, because the connection lookup is duplicated too. Centralising only one half would leave the platform checks free to diverge.

In `wmPlaces` the window-handle check has to stay: only ask for the connection when `h && h->handle()`. A missing handle should still return false before anything touches the server. The static atoms still intern once, on the first call with a valid connection. The helper must keep the null-reply-to-NONE behaviour so those statics never hold garbage. The app-bar shell keeps its per-name hash cache, now filled through the helper, and its factory returns null when there is no connection. Both files drop their direct Qt-native-interface code, and the outer-geometry file no longer needs `QGuiApplication` or the raw xcb include. That only works if the new header brings in the xcb types, which I still need to check. For testing, I'd check that on a non-xcb platform the connection is null, so `wmPlaces` returns false and the X11 shell isn't created. I'd also check that a known atom name interns to a non-NONE value under xcb.